When the mouse passes over a hive symbol on the apiary map, nothing shows its information. The queen's details only appear after clicking her disc. When the information-bubble setting is on, hovering a hive in an ordinary apiary should show a bubble with the hive's details, or the queen's details over her disc, and the bubble should hide on leaving the symbol.

Right now EntreFigure only opens linked windows, and Survol sets a WhatsThis cursor over the queen zone. ClicFigure pops up a message box with InfoReine when the queen disc is clicked. I want a hover bubble driven by TS().BulleVisible, limited to RucherOrdinaire. Its text is InfoReine over the queen zone and otherwise InfoRuche, with ages following BulleAges. When the bubble is on, the queen's WhatsThis cursor and the click message go away so they don't compete with it. I keep the bubble's text in a member with a Bulle() accessor so a test can check it without relying on QToolTip state.

Placement comes from BulleAuto: 72 px to the symbol's right, flipped to its left when that would run past the visible viewport edge. Hiding happens when the pointer leaves the hive for open surface, and also in leaveEvent. The test should check that the bubble stays empty while the setting is off. With it on, it should hold the InfoRuche text, clear on leaving, and hold the queen's text over the disc, where the cursor is a pointing hand and not WhatsThis.